The main window's playback and media wiring still calls the playback and media layers through their old Dutch and abbreviated names: setTerugTijd, setShiftTijd, btPlayStopClick, btFFClick, fnAV, openSoundfile, TCXMLfile, workspace_.fnXML and so on. The rest of the code now uses English, intention-revealing names. The playback, media and document classes are being renamed to match. This file has to follow so it keeps compiling and reads consistently. Behaviour must not change. Settings still feed the back time and jump step, the bar still moves within a turn, and recordings still open and show their name.

Right now the playback setup in MainWindow connects the bar's positionMoved signal to playback_->tbSoundPositionChange. The settings page's backTimeChanged and shiftTimeChanged signals go to setTerugTijd and setShiftTijd, and the same setters are called once with the current settings values. The transport slots (playOrStop, replayTurn, jumpBack, jumpForward) forward to btPlayStopClick, btReplayClick, btFBClick and btFFClick. These names describe a button or trackbar event handler, not what the playback object does. The media side reads media_->fnAV to show the recording name. It calls openVideofile and openSoundfile. It builds its folder from workspace_.fnXML. The media loader lambda takes a TCXMLfile&.

The need is a rename, not a bug fix. The playback, media and document types are getting English names elsewhere: the document type becomes TranscriptDocument, its file name moves onto the document as doc.fileName, and the turn fields become currentTurn and turnIndex. This file is one of the callers, so it has to move with them or the build breaks. I map each old name to the one that says what happens. tbSoundPositionChange becomes moveWithinTurn, because the bar seeks inside the shown turn. setTerugTijd becomes setBackTimeMs and setShiftTijd becomes setJumpStepMs, with the unit in the name. The button handlers become playOrStop, replay, jumpBack and jumpForward. fnAV becomes recordingFile. openSoundfile and openVideofile get camel-cased file parts.

I could keep the old names as thin forwarding aliases on the playback and media classes, so this file would not need touching. But that leaves two vocabularies side by side, and the point is to get rid of the button-handler names. A clean switch of every caller is better, and the compiler finds any I miss. The settings page keeps its own names, backTimeMs, shiftTimeMs, backTimeChanged and shiftTimeChanged. I only change what the playback side receives. So the "shift" wording survives on the settings side while playback calls it a jump step. That is a bit uneven, but renaming the settings page is a separate step.

Nothing about behaviour should move. The mediaLoaded guards in replayTurn, jumpBack and jumpForward stay. So do the focusEditorKeepingCaret calls. The early return in mediaLoader when auto-load is off stays. In openRecording, stopPlayback still runs before the video-or-sound choice. markModified and the left width of 610 or 480 still follow an accepted result. The folder for the open dialog now comes from extractFilePath(workspace_.doc.fileName). That should be the same string, as long as the workspace no longer keeps a separate copy that could drift from the document's field. I still need to check that the workspace does not hold its own file name anywhere else.

Other callers have to change in step with this one. Importing now points at TranscriptDocument::importCtm, importSubtitles and importRecogniserJson. Saving, recovery and recent files read and write doc.fileName. The header's transcriptFile accessor returns doc.fileName. The subtitle cue list type and its header are renamed. Review code uses currentTurn and turnIndex. Tests or other windows that call the old playback or media names would also need updating. I should search for the old identifiers across the project once the rename is in.

Tests should pin down the wiring, not the names. Changing the back time or shift time in settings must reach playback with the same millisecond value, both at startup and on later changes. Moving the bar must seek within the turn. The replay and jump buttons must do nothing to playback when no media is loaded. After opening a recording, the recording page must show the media's file name and the document must be marked modified. Save As must still forget the previous file name in recovery once the save succeeds.